Fold the two converter tests about an uninitialized converter into one: refusing to convert before initialize, and reporting options it does not use. This is part of a suite-wide pass joining small related tests so there are fewer, fuller cases.

Right now RefusesToConvertBeforeInitialize builds a KVXIConverter and two documents and checks that Convert returns KVXIResult::NotInitialized. SetOptionsReportsOptionsItDoesNotUse then builds a second, also uninitialized converter just to call SetOptions. The second test adds "Healing" set to false and expects Success, then goes on to check how unused options are reported. Both tests exercise the same never-initialized converter state, so one test case is enough. The same consolidation is happening in the kernel-file damage tests and the converter attribute tests, where neighbouring cases are being joined.

I keep the single converter and run the SetOptions checks after the refused Convert. I add a short comment where the option checks start so that part stays easy to find. The merged name should cover both behaviours. This also pins something the separate tests did not: a converter that has just refused to convert still accepts options and reports the unused ones the same way. The option assertions themselves stay as they are.